Reading a file's contents out of an ISO 9660 image is slower than it should be. All data today goes through the library's whole-block read, so every read, including small or unaligned ones, is built up 2048-byte block by block. For an image that is an ordinary file on disk, that extra work is not needed: any byte range could go straight into the caller's buffer in a single positioned read. Please make file reads from plain image files direct. Optical drives and other devices must keep working exactly as they do now.

Right now `IsoImage::Open` only calls `iso9660_open`, and the one way to get data out is `ReadBlocks`, which wraps `iso9660_iso_seek_read` and returns whole blocks. `IsoFile::Read` works through a loop over `total` bytes, probably filling the caller's buffer from block reads and copying the partial first and last blocks. A file read that starts partway into a block, or asks for a few bytes, therefore costs more reads and copies than the data warrants. When the source is a regular file, the extent's bytes sit at `lsn * ISO_BLOCKSIZE + offset`, so one `pread` can fetch them directly.

So in `Open` I keep the libcdio handle and also `open` the same encoded path with `O_RDONLY | O_CLOEXEC`. I keep the descriptor in `m_fd` only if `fstat` reports `S_ISREG`; otherwise I close it. Devices and failed opens leave `m_fd` at -1 and keep the current path. The destructor closes `m_fd`. A new `ReadBytes` returns nullopt when there is no descriptor. That lets callers tell "not available" apart from "read zero bytes" and fall back cleanly. I prefer this to making `ReadBlocks` smarter, because byte-granular reads are the whole point. `ReadBlocks` itself tries `ReadBytes` first, so block readers benefit too. One thing I still need to check is whether `iso9660_open` accepts images whose sectors are not 2048 bytes, since the offset arithmetic assumes they are.

`ReadBytes` loops on `pread`. It retries on `EINTR`, stops on an error or on end of file, and returns the count it got, so a read that runs past the image is short rather than an error. `IsoFile::Read` then needs to change. It should throw a generic `CFileException` if it has no image. It should take the direct path when one is available and throw `hardIO` if fewer than `total` bytes come back, advancing `m_position` only on success. The header gains the declaration, the `<optional>` use and the `m_fd` member.

Tests should check several things. Reads at unaligned positions and of odd lengths from an image file should return the same bytes as the block path. A short image should give a short `ReadBlocks` result and a `hardIO` exception from `IsoFile::Read`. A non-regular source should still go through libcdio. The descriptor should be released when the image is destroyed.